In the converter window, a long category such as Length shows only a few units at a time, because long unit names wrap onto a second line. The only way to find a unit is to scroll. When no remembered unit is found, nothing is selected, so a typed value gives no result until both units are picked by hand. Often-used unit pairs also have to be chosen again every time. The lists should show more rows on every screen size. Units should be easy to narrow down by name or symbol, ignoring case and accents. A typed value should convert straight away. Recently used pairs should be offered again after a restart.

Right now onInitDialog calls wrapRows on both lists so that long names take a second line. That makes each row roughly twice as tall. On a phone-sized window, Length then shows only a handful of units. selectRemembered picks the first unit whose name starts with the remembered text, ignoring case. If nothing matches, or nothing was remembered, no unit is selected. The existing test encodes this with an empty expected selection, and in that state recompute has no pair, so typing a digit gives an empty result.

I'll switch to one line per unit. The row height is a finger's height at the design size (kDesignRowHeight 40) and shrinks with the window, but never below the text plus kRowTextPadding. The full name goes into a tooltip and into a pair line (kPair) that spells out "from → to" whatever the lists show. The result label stays the bare number, and a separate label (kUnit) carries the target's symbol. When nothing remembered is found, I select the first two units, so a typed value converts at once. That changes the remembered-names test: "inches", "hidden" and "" now expect foot and inch. Each case should also type "3" and check that the result is not empty.

For finding units I add a search field (kFilter) that hides non-matching rows in both lists. I don't rebuild the lists, because that would lose the selections and the index stored in each item's UserRole. Matching compares precomputed search keys, one per unit index, that fold case and accents. That way "ANGSTROM" finds "ångström (Å)". Surrounding spaces should be trimmed, as in " km ". Matching covers the name or the symbol. Hidden units never reappear through a search: "hecto" must show nothing even though a hidden hectometre exists. Selections stay as they are while rows are hidden. When a list shows no unit, I treat the result as empty rather than converting with an invisible pair. Clicking a list item while the search has focus returns focus to the value field.

Recent pairs are kept per category code and sub-category as two parallel '|'-separated values, RecentFrom and RecentTo. When they are loaded from a hand-edited file, only whole pairs count, up to kMaxPairs. They are read oldest first so the newest copy of a repeat wins. A pair counts as used when a value is typed with it. The pairs are saved with the other settings when the window closes. The menu (kRecent) lists them newest first and offers only pairs whose units are both on show. If none qualify, it shows a "no pairs" string.

Two existing tests have to move. In the finger-drag test, the plain rubric now fits without scrolling at 240×320, so the test adds twenty units to have something to drag. The title now sits on two lines beside the search and fits at one point below the design's 16. That assertion becomes "at least 15".

New tests pin down the rest. With the real Length catalogue, both lists must show at least 7 rows at 360×640, and at least 5 at 640×360 and 240×320, measured as viewport height divided by row height. A search test walks through matching by name, accent and symbol, the hidden hectometre, no match, and an empty search. At each step it checks both lists, the result being empty exactly when nothing is shown, and unchanged selections. A recent-pairs test uses two pairs, reopens on a fresh SettingsStore over the same file, and expects the menu newest first. It then checks that choosing a pair selects it. Finally, once foot is hidden, it checks that only the inch pair is offered.